When the table points out the player whose turn it is, the blinking hand and the stake on its spot are cleared in two separate steps. This can leave the blink looking uneven. The hand and its stake should go off together in a single erase, the same way the full hand redraw already does it, so that nothing around them is disturbed.

SenalaJugadorEnTurno blinks the current hand twice. On each pass, if ApuestasAnteJugador is set and the seat is not JugadorBanca, it first calls BorraFichas(p + 10) to clear the stake. It then calls QuitaPiezas on the seat's Cartas and Rotulo pieces, refreshes, waits 140 and calls DibujaMano. So the stake is removed by its own path, apart from the hand. DibujaMano handles this differently: when the stake sits on its spot, it passes Cartas, Rotulo, Apuesta and ImporteApuesta to QuitaPiezas in one call.

Rather than copy that four-entry list a second time, I am pulling it out into a shared QuitaMano(Jugador, ConApuesta). DibujaMano will call it with its apuestaEnSitio flag, and the blink will call it with ApuestasAnteJugador && p != JugadorBanca. The blink's condition is looser than apuestaEnSitio, because it ignores RepartoManual and the card mark. That probably still needs a look. With this done, Fichas.h is no longer needed here. A test should check that after the blink the stake and its amount are redrawn and the pieces nearby are left whole.